Label and MainWindow each carry their own copy of the same window-class registration code. The copies differ only in the window procedure and the background brush. Keeping them in sync by hand invites drift. One shared routine should handle registration, with each window keeping its current behaviour.

Today Label::registerClass and MainWindow::registerClass do the same work. Each first calls GetClassInfoExW and returns true if the class already exists. Otherwise it fills a WNDCLASSEXW with cbSize, the window procedure, the instance, the arrow cursor and the class name, then reports whether RegisterClassExW returned nonzero. The other difference is the background: MainWindow sets hbrBackground to GetSysColorBrush(COLOR_BTNFACE), and Label leaves it null. I'll pull this into a helper in a small WindowClass header. It takes the instance, class name, window procedure and brush, so both call sites shrink to one line. I'm making the brush a parameter instead of hard-coding it so that Label can pass nullptr and keep its current look.

The helper must keep the early return for an already-registered class. It must also return false only when RegisterClassExW fails. Both files need the new include. Other controls probably repeat this pattern too and are worth checking. A test should confirm that registering twice succeeds, and that a class registered with a null brush keeps no background.